When a click handler on the main window's sync buttons (downloading or uploading work orders, clients and parts) throws, the exception escapes into Qt's event loop. There, nothing reports it in the application's usual way, and it may end the program. The same is true of the other toolbar, criteria and mailbox handlers. Every user-triggered handler should catch such failures and show the standard error message, and the application should keep running.

Right now connectSyncButtons connects the six SBDownload*/SBUpload* tool buttons' clicked signal straight to TFMain member slots such as SBDownloadBonClick, which calls downloadWerkbonnen. Those slots do database and network work, and any of that can throw. With a direct member-function connection, the exception travels up through Qt's signal dispatch. Qt does not support throwing through its event loop, so the user gets no proper message and the app may terminate.

I don't want to put a try/catch inside each of the many slots. The same wiring pattern appears across several files: the criteria buttons and line edits, the mailbox buttons, BBExit, the spec dialog's step buttons and the designer's actions. So I'll route every connection through one shared wrapper, guard, from widgets/standarderror.h. It takes either an object plus a member pointer or a bare lambda, and returns a callable that runs the handler and reports any exception through the standard error display. Keeping the receiver as the connection context still ties each connection's lifetime to `this`. In this file the only edits are the include and wrapping the six connects. The slots themselves stay the same, and so does the progress lambda above them.

The wrapper has to forward the signal's arguments: clicked carries a bool, and other signals elsewhere pass text or items. It also has to cope with slots that take fewer parameters than the signal provides. A test should make a handler throw, emit clicked, and then check that the error is shown and that control comes back normally without terminating.